There are two separate line splitters today. The table-of-contents code has SplitLines, which splits only at LF and keeps a CR at the end of the line. The catalogue code has splitCatalogueLines, which splits at CR LF, LF or a lone CR. Each is declared, implemented and tested on its own. Both splitters should live in one shared place with names that say which line endings they honour, so every caller picks one explicitly and their rules are tested in one spot.

SplitLines in toc.h splits at every LF with Qt::KeepEmptyParts. A CR before the LF stays on the line, and an empty text gives one empty line. splitCatalogueLines treats CR LF, LF and lone CR as breaks, keeps inner empty lines, drops the final empty part, and gives an empty list for empty text. Both behaviours are deliberate: the CR that SplitLines keeps becomes part of titles and content-file names. So I am not merging the two into one rule. I am moving both into support/lines.h under names that state their rule: splitAtLineFeeds and splitAtAnyLineEnd. Folding the catalogue behaviour into SplitLines would change how titles are formed.

SplitLines comes out of toc.h and toc.cpp. The grammar comment and the classifyTocLine doc now point at splitAtLineFeeds. Callers switch over: loadProjectOutline, the shipped-catalogue test, and this toc test's outline case, which now includes support/lines.h. The splitLines data rows here and in tst_Catalogue should move into a test for the new header and keep every edge case: empty text, CR LF keeping the CR, no final break, lone CR not ending a line, LF CR counting as two breaks, and empty lines kept. Without those rows the two rules lose coverage.